Several test files each define their own silent desktop double and repeat the same run-folder setup. The copies have already drifted: one double records messages and lets a test change its regional settings, another does neither, and they return different mouse pointers. I want one shared silent desktop and one shared run-folder setup across the tests, so that they stay consistent and new tests can reuse them.

This test file declares a local QuietDesktop derived from Platform. It swallows every call, returns empty answers, gives English regional settings and the year 2023, and reports a pointer of 0. The fuzz harness has its own QuietDesktop that also keeps a Messages list and returns a settable Settings field, and it reports kPointerDefault. I plan one testing::QuietDesktop in a shared support header that is the union of the two: it records messages and keeps Settings, defaulting to English. Here I replace the local class with a using declaration. The platform.h include can go, because this file no longer derives from Platform itself. I still need to check whether kPointerDefault equals 0. If it does not, I need to confirm that nothing in this file depends on the pointer value.

Alongside this, the run driver and fault tests copy the same data files and set the same form fields. I am moving that into shared PrepareRunFolder and PointWindowAt helpers. BadInput never set Chk_SortLookup, so I need a look at whether pointing the window at the folder through the shared helper still fits that test. The existing tests should pass unchanged. The German-locale fuzz cases, which override Settings, show whether the shared desktop keeps that hook.